The `kLocationDialog` template declaration runs past the project's line-length limit, and the location dialog code in another file has calls wrapped differently from what the formatter produces. The sources should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The declaration of `kLocationDialog` puts the id, title, the two numbers 358 and 49, the font name and the size 8 all on one line. That line is longer than the column limit the formatter enforces. The fix is only layout: I break the brace initializer after the width and line up the continuation so the fields sit in columns, which is how the formatter lays out braced lists. The values and their order stay exactly as they are, so the dialog template is unchanged.

The dialog-running code gets the same treatment. I rewrap the `CB_ADDSTRING` `SendMessageA` call in `FillList` and the `DialogBoxParamA` call in `RunLocationDialog` to the formatter's layout. I won't hand-tune any of this. A test has nothing new to check beyond a clean build and the format check passing. If there is a check on template fields, it should still see the same numbers.